In the scanner edit dialog, the check mark that marks a stored scan is drawn grey, because the button carrying it is disabled, so it is hard to notice. The fields beside it also jump in width when the mark appears or disappears, and the dialog opens too narrow to show a party's name, street and town, or an article with its amounts. The mark should stand out, the layout should stay steady, and the dialog should open wide enough.

At present btnHandup_ is a flat button showing "✔" in grid column 2. It is disabled and hidden until a scan is stored. Qt paints a disabled button's text in the palette's disabled colour, so the sign comes out grey. When the button is hidden, the grid gives its column's space back, and the neighbouring fields change width as the sign toggles. The dialog also takes its natural sizeHint, which is too narrow for addresses or article lines. I keep the button disabled, because it is only an indicator and must not be clicked. I give it a stylesheet with an explicit green colour and a larger font, which overrides the disabled grey. Swapping it for a QLabel would be an option, but keeping the existing widget means the rest of the code that shows and hides it probably needs no change.

For the jumping layout, I set setRetainSizeWhenHidden on the button's size policy, so the hidden button still reserves its space. At the end of the constructor, before CloseupChange runs, I resize the dialog to the larger of its sizeHint width and 700, and keep the hinted height. That needs std::max from the algorithm header. A test should check that the field widths stay the same whether or not the sign is visible, and that the dialog opens at least 700 wide.